Two workstations can edit or delete the same record at the same time, and the last save silently wins. Today an UPDATE or DELETE in saveChanges matches only on the primary key. A change made elsewhere between reading a record and saving it is overwritten or lost without any warning. Model attributes can be flagged "usedForLocking" in the JSON model. For entities with such attributes, a save should only go through if those columns still hold the values that were read. Otherwise the save must stop with a clear French message naming the record, and write nothing.

Right now saveChanges builds each UPDATE from `whereKey` over `r->m_snapshot`. It builds each DELETE from `whereKey` over the snapshot, or over `m_values` when the snapshot is empty. In both cases the WHERE clause holds only primary-key equality. If `executeUpdate` reports a row count other than 1, the code throws a generic "introuvable" kDatabaseException. Another workstation's edit to non-key columns is never detected, so concurrent edits clobber each other. The model loader is gaining `m_usedForLocking`, read from "usedForLocking" with a default of false. I assume `isUsedForLocking()` is the accessor for it, and I need to check that the getter exists on EOAttribute.

My approach is to extend the WHERE clause with one condition per locking attribute, comparing the column against the value that was read. That way the database does the check atomically in the same statement. The alternative is a SELECT … FOR UPDATE before writing and a comparison in C++. That costs an extra round trip and a lock, and it still needs the row-count check. The existing `n != 1` check already gives me the signal I need. I only need to tell a lock failure apart from a plain missing row.

Nulls need care. A plain `=` never matches NULL, so any column read as null would always fail the lock. I use `IS NOT DISTINCT FROM ?` so that null matches null. That works on PostgreSQL, but I should confirm every adaptor targets a backend that supports it. Bindings go through `sqlBindValue` in the same order the placeholders are appended. Key attributes are skipped because `whereKey` already covers them. For a DELETE, the values compared are the same `read` vector used for the key, falling back to `m_values` when there is no snapshot. For a record that has never been modified, those values are what was fetched.

On failure, if the entity has any locking attribute, including one that is also a key column, I throw a dedicated exception. It names `externalName()` and the key values joined with '/', and says that nothing was saved. A row-count mismatch can mean either "changed" or "deleted" elsewhere, and I can't tell which, so the message covers both. Entities without locking keep the old "introuvable" messages unchanged. Whether "nothing was written" actually holds depends on the surrounding save running inside a transaction that is rolled back on exception. I should verify that in the enclosing code rather than assume it.

Tests should cover several cases. First, read a record, change a locking column directly in the database, modify the record and save. The exception should come up and the row should be unchanged. Second, the same flow for a delete. Third, a locking column that is null in both places should still save. Fourth, a change to a non-locking column made elsewhere should not block the save. Fifth, an entity with no locking attributes should still produce the old messages.